The town-side test fixture that feeds server frames over a socket has two gaps. First, a test cannot send frames that it keeps and reuses, only frames the fixture copies. Second, once a message starts a queue, the town stops reading, so a test of a player who stays in town stalls. Waiting for data also sleeps a fixed millisecond instead of waking when bytes arrive. Tests need to cover these cases and run faster.

The fixture's send path builds frames, counts each frame's size plus 4 into m_sent, and writes them on a writer thread. It then loops: drain_requests, pump_town_messages, and if received_bytes did not move, sleep 1 ms until the deadline. Two things go wrong. A queue start sets town->queue_start_pending, and the town probably stops pumping after that because the connection is meant to pass to the waiting room. So a test where the player stays never reaches m_sent and just times out. Also, the fixed sleep wastes time on every idle turn.

I'll add a stays_in_town flag on the fixture that defaults to false. When it is set, the loop clears queue_start_pending before each pump. I'll replace the sleep with a poll on town_socket for POLLIN with a 1 ms timeout, so the loop wakes when data lands and still checks the deadline. For reused frames I'll add a method that takes a span of frames. It counts sizes the same way and has the writer thread read through the span without copying. The caller has to keep the storage alive until finish_writing, so I'll note that in a comment. Tests should pin that a queue start with stays_in_town set still reads every later byte, and that kept frames arrive intact.